The start-up figure that the bench reports is inflated. It includes the disk flush of the script's atomic write of the "shown" file, and it includes the delay of the script's wait for the main form's button. The figure should end close to the frame that first shows the list. Stray files from earlier runs should not be left in the bench root.

Right now start_figures writes the "shown" marker to root / "shown.json". The script's dump does an atomic write there, so the measured time probably includes a flush to disk, and that flush has nothing to do with how fast the list appears. The file is also left behind after the run. I'll put the marker under /dev/shm when that directory exists and fall back to root when it doesn't. The file name will carry the process id so that concurrent benches don't collide. A small RAII guard will remove it whenever start_figures returns. It passes an error_code, so a file that was never written causes no error.

The other cost is the script runner's poll interval. kLookMs is 20 ms, so wait-for-id can notice the button up to a whole interval late. I'll drop it to 5 ms and leave kMoveMs as it is. The bench should be checked to confirm that the marker path is still read from the same shown variable. A test should pin down two things: the file is gone after the figures are taken, and the fallback to root works when /dev/shm is absent.